The Rankodex analysis window is locked to one size. It cannot be widened, made taller or maximised, so long lists of words and SERP ranges show only a few rows at a time, and the user has to scroll through them. It should be resizable and maximisable. The lists should take up the extra room, Run and Cancel should still share one spot, and the status line should still run along the bottom edge. The size the user picks should come back the next time the window opens, as it does for other windows in the application.

Today every control is placed by hand with setGeometry at pixel positions. The right-hand block sits at the kRightColumn offset of 284, and the lists have fixed rectangles such as 172 by 168 for the term list. The window calls setFixedWidth(twips(kWidthTwips)), and setFrameHeight ends in setFixedHeight, so the size can never change. The only thing that reacts to a resize is an event filter on m_area that moves m_status to the bottom. Absolute positions cannot grow, so making the window resizable means replacing them with layouts.

I'll build the layouts from three columns. The term column takes all the horizontal stretch. The range column holds the From and To boxes and lists at a fixed width of 40, with vertical stretch only. The run column holds the time-out, the elapsed time and the buttons. A query grid sits above the columns and the status line sits below them, edge to edge with zero margins. The area's resize filter can then go. Every widget stays a direct child of the area, and the layouts only place them, because setControlsEnabled has to keep reaching each control. m_runFrom and m_runTo must sit in the same grid cells as m_from and m_to so that swapping them during a Run still works. m_cancel and m_run share one cell of their own small grid, which keeps them in the same place at the same size. I considered simply removing the fixed width and keeping the pixel positions, but the lists would then never grow, and that defeats the purpose.

The frame height needs care. setFrameHeight is probably also used by toggleMinimize, since kMinimizedTwips and kRestoredTwips are defined. When minimised, the window is just its menu bar, so a fixed height is still right there. Otherwise the method should clear the minimum and maximum sizes and resize to the requested height. In the constructor, I'll activate the layout before resizing to the designed twips size. If a font makes the controls wider, the window then follows the controls' minimum size instead of clipping them. I'll add Qt::WindowMaximizeButtonHint to the flags.

For remembering the size I'll reuse WindowMemory with store::RegistryStore, as the crawl compare window already does. I'll also expose placeKept() so a test can ask whether the earlier size was restored. One edge case matters: if the user closes the window while it is minimised, the remembered height would be the menu bar's. So on QEvent::Close I restore it with toggleMinimize first. Qt runs the most recently installed event filter first, so I install the window's own filter after constructing WindowMemory. That way the restore happens before the memory probably records the geometry.

The header needs forward declarations for QLayout and WindowMemory, the three column builders, placeKept, and an m_memory member. The helpers label and placed shrink to a plain label constructor and a named function that only sets the object name. kRightColumn gives way to a minimum button width.

A test should open the window and check that its width is twips(7020), that its height is at most twips(5145), that the maximise hint is set, and that the maximum size is large. It should then fill the term list, resize the window to 1400 by 900, and confirm that the visible rows and the width grow substantially. It should also check that the From list gets tall, that the Cancel and Run geometries are equal, and that the status label's bottom and width match the central widget. Finally it should close and reopen the window, and expect placeKept() and the same size, bounded by the screen. Afterwards it should reset to the designed size so later tests are not affected.